The start-up code calls the work that pays one-time first-use costs by several names: "prepare…First…", "first use" and "prepare buffer". The steps of the start are not described in one place either. Give all of these warm-ups one consistent name across the window, the icons and the start code, so the start sequence reads as a single documented series of steps.

Today MainWindow::buildNextPart queues prepareFirstPaint(0) once every part is built. While the window is hidden, step 0 calls prepareBuffer, the steps after it call drawOnce on each part in turn, and each step queues the next through queuePacedStep. The icons code also has its own free function named prepareFirstPaint, and the start code has prepareWindowFirstUse and prepareNextFont. The same word covers three places, and it does not say these calls change nothing that is seen. They only pay, ahead of time, what the first use costs. "warmUp" says that, so I rename prepareFirstPaint to warmUpFirstPaint and prepareBuffer to warmUpBuffer. Both queuePacedStep lambdas that call it, the one in buildNextPart and the recursive one, must move to the new name as well.

Behaviour stays the same: the step order, the isVisible check and the bound on parts.size() are untouched. The header declarations need renaming too. They can carry a short comment and point to the new step list in Startup.h, where the start moves. icons::prepareFirstPaint becomes warmUpSymbols, and the font step becomes warmUpNextFont. I still need to check for any remaining callers of the old names. A test can only confirm that the window is built, warmed up and shown as before, with `built` called after the last step.